The title-top window and its sibling screens refer to their layout controls by bare numbers (1 for the anchor, 2 for the change-player line). The content rules repeat those numbers separately, so they can drift apart unnoticed. Give each control ID one named home in its window class that both the code and the data checks use.

Right now PZ_WINDOW_TITLE_TOP looks up control 1 with fFindById(1) to take the anchor transform. It calls fOnControl(2) from fButtonUp when the lit line is clicked, and fOnControl acts only on 2. The header comment names "control 1" too. The data rules list {1, 2} for "Title_Top" as literals. Nothing links those figures to the class, so renumbering one side silently breaks the other. I'll add public static constexpr ID_ANCHOR = 1 and ID_CHANGE_PLAYER = 2 to the class and use them in the constructor, fButtonUp and fOnControl. The rules can then include the headers and list the constants. I'm keeping them as class members rather than in a shared enum, so each window owns its numbers the way the other screens are getting them.

The values stay identical, so behaviour does not change. A missing anchor still draws no text, and the click is still taken only while the line is lit. The comment should say "the anchor control" instead of "control 1". A test can check that the rules' Title_Top IDs equal the class constants and that a layout with control 1 still places the lines.